When a forward apply is refused because a directory leading to a planned file has changed, the refusal carries only the generic journal message. Examples are the parent "a" having been moved away, recreated empty, or put back with the file inside it. The user learns nothing about which directory is wrong or what to do next. An edit of the file itself already gets named, with the advice to undo it and rerun the same apply-operation. The refusal should name the parent directory in the same way, and ask for it to be put back before the apply is run again.

Today the apply-change tests expect two shapes of refusal. If the file itself was edited after planning, the message is kForwardJournalErrorMessage followed by the quoted path and "was changed after the operation recorded it: undo that change, then run the same apply-operation again". Every other meddling yields the bare kForwardJournalErrorMessage. That includes the removal of an absent path whose parent is now a fresh directory, and the three cases where "a" is renamed to "a-old" and then left missing, recreated empty, or recreated holding the file. In each of these the problem is the directory, not the file, and saying nothing makes recovery guesswork.

The cause is that the parent check reports through the generic journal error. I want it to report through a helper, forward_parent_changed_error, that takes the directory name. Its message should be the journal message followed by "; the directory \"a\" is not as the operation recorded it: put it back as it was, then run the same apply-operation again". That mirrors the existing file-changed wording, so both refusals read alike and both point at the same rerun. I prefer a named helper to building the string at each refusal site, because admission and apply should agree on the text. The admission tests will expect the same sentence for a created "new/dir", naming "new", the first directory that differs.

The edge cases need care. "Parent replaced by a link to it" still expects the generic message. Where the parent stands but the file's state is off, the file-edit wording or the generic message still applies. Only a parent that is gone, or is another directory than the one recorded, gets named. The file-edit case keeps its wording. The refusal kind stays recovery_required, and the target and stage must still be left untouched.

Other places need a look too. The admission path needs the same naming. The crash tests now recreate directories from copies, with new inodes, between runs. From their comments, a directory recreated that way is supposed to be accepted when a later run finds it, but refused within the run that recorded it. So identity comparisons on parents probably need to distinguish those two situations. I'll check that the apply-change refusals only fire within the recording run, so the crash loop's reapply still verifies.

For tests, I'll add a names_the_parent flag to the case table and set it on the three renamed-parent cases. The expected string is chosen by a chained condition: file, then parent, then generic. The removal test will compare against forward_parent_changed_error("a").message, so that test doesn't duplicate the wording.